Clicking the DPI slider's groove changes the value twice. It first pages toward the click, then jumps to it. Each step is shown and sent to the mouse, so the device gets an intermediate DPI it was never asked for. A click should show and send only the final value, once.

Today on_horizontalSliderC_valueChanged reacts to every value change of horizontalSliderC. A press on the groove makes the slider page once toward the click and then jump to the click position. That is two valueChanged calls, and each one updates the display and writes a DPI to the device. Dragging already snaps through sliderMoved, so it is not the problem.

I don't want to debounce with a timer. Instead I watch the press through an event filter installed on the slider. I remember the value from before the press and set m_sliderPressed, and while that flag is set valueChanged returns early. The slider class apparently posts MySlider::kSliderPressedEvent to its parent once it settles; I still need to check that it does, and when. On that event I clear the flag and forward the settled value, but only if it differs from m_valueBeforePress. That way a click on the handle itself sends nothing. The offline check in valueChanged still runs for the forwarded value. The test clicks at x=150 and flushes posted events. It expects a single level-1 write of 13000.